The ledger build in the core has grown threading and reply-writing concerns. It reads operations on a second thread, streams posted entries to a writer under a lock, can leave entry lines and stock card rows without their texts, and frees records in the background. This makes the build's state hard to reason about, because entries can be incomplete depending on the caller. The core should build the ledger plainly on one thread, with every line and row complete. Any concurrency in writing the engine's reply belongs to the engine. The ledger's content and text must stay exactly the same.

Today `LedgerBuild`'s constructor splits reading of operations at `kOperationsReadAside` and hands the second half to an `AsideTask`, taking it back if the other thread is busy. `post` publishes every entry to an optional `EntryStream` and takes its `moving()` mutex when the vector is about to grow. With `textsLater` set, `entryFromOperation` leaves line ids and money texts empty, and `addMovement` stores bare rows plus a parallel `inventoryFigures` vector. `writeLedger` ties all of this together. It starts a bank reader and a journal writer, runs `postAll` and `finish`, and then hands over. At the end it releases the result and the build in the background.

The cause of the trouble is that one class serves two masters. `buildLedger` wants complete records, while the engine's streaming reply wants half-built ones. Every step has to remember which mode it is in. `validateEntry` shows the cost: for engine texts it has to rebuild the amount strings with `moneyText`, because `line.debit` and `line.credit` may not be written yet. `dropMovementsFrom` has to trim two vectors in step. The core header even needs `<atomic>` and `<mutex>`.

I will strip the core back to one straight path. Operations are read sequentially into a reserved vector, and `post` just pushes. Lines always get `engineLineId` and their money texts, and stock rows always carry their quantity and money texts. `buildLedger` runs the posting steps, then the reading steps, then moves entries, inventory and issues into the result, all in one function. `writeLedger` leaves the core. In its place the header offers `appendLedger(result, out)`, which gives the compact `dumpLedger` text. The engine's channel calls `writeLedgerReply` from its own `ledger_reply.h`, and `releaseLater` now comes from the engine's own `background_release.h`. Whatever overlap the reply still wants probably lives there now. I need to look at that side separately to be sure it no longer relies on `textsLater`, `stream` or `inventoryFigures`, since all three are going away. I could keep the stream and just default it off, but that would keep the dual-mode state that caused the problem.

Because the bank read no longer runs beside posting, `BankMovements` and `readBankMovements` can become private to the checks file. `reconcileBank` then reads the movements itself from `build.project` and `build.period`, and the `finish` callback parameter disappears. `LineSpec` becomes `PostingLine`, with a comment saying a line with neither a debit nor a credit is left out of the entry. `postAnalyticalCost` and the `entryFromOperation` signature follow the rename. Any other users of `LineSpec` still need a look.

There are a few edge cases to watch. The `ENTRY_AMOUNT` message now always uses `line.debit` and `line.credit`. That is correct only if every engine line has its texts filled before validation, which holds once `textsLater` is gone, because they come from `moneyText` of the same rounded values. Exception behaviour gets simpler: nothing like the `Closed` guard is needed, because no second thread can be left waiting on an open stream. Dropping `inventoryFigures.reserve` is harmless once the vector itself goes.

Tests should pin down a few things. `dumpLedger(buildLedger(p))` must be byte-identical to what the engine's reply returns, for small projects and for ones above the old thresholds of 4000 operations and 2000 entries. Entry and inventory order must be preserved. The `ENTRY_AMOUNT` text must be unchanged. Bank reconciliation findings must match the current output for a period with matched and unmatched movements. After an operation fails to post, the rows dropped by `dropMovementsFrom` must stay dropped.